When one block read is lost during a step test, the samples read after the gap must still be plotted at their own times. If a block lands one place late, the positions shown after the gap belong to other moments, and because the valve is still moving, the curve looks wrong. The lost samples themselves should show as having no value. This has to hold on the live page, in the saved results file, and after those results are loaded back. If it fails in any of these, an operator may trust a step response that was never measured that way.

The step test reads its samples from the device two at a time, one block per read. The simulator tests for block reads establish how the device behaves. Each read the device hears sends the next block. When a reply is lost, that block is simply gone and the next read returns the block after it. A device that hears nothing does not move on. So the reader cannot assume that the k-th reply it receives is the k-th block. After a lost reply, every later block must be placed one block further on. The gap is left as no value rather than closed up. The existing test for this page already covers samples that are not read and how they are shown, saved, loaded and printed. It does not pin where the samples after the gap land, and that is where a one-block shift would hide.

I want a test that would catch a late-sitting block in each of the three places the data lives. For a step from 30 % to 70 % held 6 s, the page reads 208 samples over 7 s, one every 7/208 s. I wait until nine samples are in, then inject one NoResponse on request 252, which loses the fifth block, samples 9 and 10. At that point the valve is still travelling. Neighbouring positions differ, so any shift would show as wrong values, not just wrong indices. The run should end with "Test completed: 2 samples not read".

For the Position, Port1 and ILCmd channels, the test checks that each has 209 points and that X at sample k is k·7/208. It checks that samples 9 and 10 are NaN, and that samples 8, 11, 12, 13 and 208 hold the values the undisturbed device produces at those times. I check within 1e-6, and use NaN in the expected table to mean no value. One lambda takes a function from channel name to channel. That lets the same checks run against the page's channels and against a Plot that loads the saved file directly. They also run against the page after the app is reset and the results are opened again with OnLoadResults.

I prefer driving the fault through the simulator over hand-writing a file with a gap. That way the reader, the save path and the loader are all exercised end to end, with the device behaving as the block-read tests say it does. Loading the file into a bare Plot, as well as through the page, separates a file that is written wrong from a loader that reads it wrong.

This needs cmath for isnan and NAN and functional for the channel lookup. I put the test in its own anonymous namespace after the existing one. The reading, saving and loading code on the step page still needs a look. If the test shows a block landing late anywhere, that code needs to be changed to place blocks correctly.